Reading "from the current position to the end" of a stream is coded separately in each loader, and the copies behave differently. TStrings::LoadFromStream never reports a failed read on a sequential stream and never checks that the stream is readable. The XML device loader has its own size-limited loop. All loaders should read the same way, raise EReadError on failure, and be able to stop early at a size limit.

TStrings::LoadFromStream calls readAll on a sequential stream, and readAll gives no sign of a failed read. On a random-access stream it sizes the buffer from BytesLeft and calls ReadBuffer, which is exact but trusts the reported size. TXMLDocument::LoadFromDevice has its own loop: it checks isReadable, reads in 1 MiB chunks, throws on a negative count, and raises XMLInputTooLarge once the data passes MaxInputSize. I want one helper next to ReadBuffer that both callers can use. It raises EReadError when the stream is not readable or read returns a negative count. It stops after Limit + 1 bytes, so a caller can see that the input is too large without reading all of it. On a random-access device it reads the size the device reports, then does a final one-byte read that should find the end. On a sequential device it reads in chunks.

The default limit is one below the qsizetype maximum, so Limit + 1 cannot overflow. The XML loader then only passes MaxInputSize. I need to check that LoadFromBytes still rejects input longer than that with XMLInputTooLarge, or the error is lost. Tests should cover these cases:
- an unreadable device raises EReadError;
- a sequential device returning -1 raises EReadError;
- reading stops at Limit + 1 bytes;
- oversized XML is still rejected;
- a random-access stream whose reported size is wrong is still read to its end.